Two of our process tests each carry their own private copy of the same loopback scaffolding. One is a small local web server that answers every request with 200 and "hello". The other is the code that connects to a port, sends a request and reads until the peer closes. The dashboard test's copies have already drifted from the other file's: they lack the echo mode and the half-close option. I want one shared implementation that both test files use, so that fixes and new modes land once and the tests stay short and consistent.

The dashboard process test defines a `WebService` class. It binds an acceptor on 127.0.0.1 with port 0, runs an io_context on its own thread, and for every connection reads until it sees "\r\n\r\n". It then writes a fixed "HTTP/1.1 200 OK … hello" reply with Connection: close and shuts down the send side. The file also has a `visit` helper that opens a blocking socket, writes a request line with a Host header, and reads until EOF, ignoring the final error code. The other process test has a `LocalService` with a `Kind` of echo or HTTP, and its HTTP branch is the same code as `WebService`. Its `exchange` function is the same as the body of `visit`, plus an optional half-close after writing.

So the duplication is real, and the copies already differ. Rather than have the dashboard test reach into the other file, I am moving `LocalService` into a shared support header, "support/local_service.h", and the exchange helper into "serve/loopback.h". Both go in a `testing` namespace under `vardune`. Both test files then include those headers and delete their local versions. In the dashboard test I can drop `WebService` completely and build `testing::LocalService web(testing::LocalService::Kind::kHttp)` in the three tests that used it: the HTTP tunnel lifecycle, the TCP tunnel connections, and the --plain flag test. The other file keeps its short spellings through `using testing::exchange;` and `using testing::LocalService;`.

I am keeping `visit` as a thin wrapper instead of inlining calls to `exchange`. It builds the "METHOD path HTTP/1.1\r\nHost: x\r\n\r\n" string, and that reads better at the call sites than repeating the request text. `visit` never half-closed, and it now calls `exchange` with only the port and the request. The shared `exchange` therefore has to treat half-close as off when the flag is omitted, probably through a default argument. I need to check that the other file's three-argument calls still mean the same thing.

Name lookup is the main edge case. Inside `namespace vardune`, a qualified `testing::` now finds `vardune::testing` before gtest's `::testing`. The fixture already spells its base as `::testing::Test`, so that is fine. I still need to check both files for any other unprefixed `testing::` that means gtest, such as matchers or `testing::Values`, because those would stop compiling. The dashboard file may also have been the only user of some includes or the `tcp` alias, for example `<array>` or asio pieces used only by `WebService`. Any of those that are now unused can go, but `<thread>` and the other headers stay wherever other code still uses them.

Threading and lifetime should not change. The shared class keeps the constructor that starts the io_context thread and the destructor that stops and joins it. Each test's service lives on the stack for the whole test, just as `web` did. The reply bytes and the send-side shutdown stay identical, so anything that parses "hello" or relies on Connection: close keeps working. The build also needs the new support sources linked into both test targets, if they are not header-only.

For tests, no new assertions are needed. This is a refactor, and the existing dashboard tests are the check. The HTTP tunnel test still has to see its request rows and go through reconnecting to closed. The TCP tunnel test still has to show an opening turn into its totals. The --plain test still has to print "Press Ctrl+C to stop.". The other file's echo and half-close exchanges have to pass unchanged too, which confirms that the shared helpers kept both behaviours.